Reducing slot history over a sequence of back-to-back ranges is slower than it should be. Wherever one range ends inside a block and the next begins in that same block, the block's slots are read twice, once for each side. Column values are also copied into a scratch buffer before they are summed. I want consecutive ranges to read each shared block only once and to read columns in place. Every result, including the sums down to the last bit, must stay exactly as it is now, because callers compare against the per-block sums.

Right now `Reduce(view, first, end, need)` handles every run on its own. The complete blocks come from the stored levels through `ReduceEntries` and its helpers. The partial blocks at either end go through `AddSlots`, which reads the needed columns for the slots `[first, end)`. When the caller walks adjacent runs, the block holding the boundary slot gets read by the end of one run and then again by the start of the next. On top of that, the column `SumOf` copies each stretch into a `float*` buffer before folding it.

My fix is to reduce a boundary block in a single pass that produces both of its parts: the slots before `at` and the slots from `at` on. `Reduce` then hands back the second part through a `carried` split so the next run, which begins at that slot, can use it. A split needs `at` to be a slot other than the block's first, since a run that starts on a block boundary has nothing to split. An `at` of -1 marks that nothing is carried. The receiving run should probably check that `carried.at` equals its own `first` before trusting the value.

I considered storing per-block prefix sums instead. That costs memory for every block, and a prefix difference would not reproduce a block's own four-lane summation order. That order is exactly why the sums can't drift: each part has to be folded the way a block is, with lanes counted from that part's own start. The fold helper therefore needs to accept a column stretch read in place, and the two loudness sums can share one pass. When `need` asks only for maxima, a maxima-only path skips the sums entirely. Tests should pin down that a chain of consecutive runs gives results bit-identical to reducing each run separately. They should also cover runs that meet exactly on a block boundary, the first run with nothing carried, and a maxima-only `need`.